On R7-series clocks, several commands are refused today with a line saying the command "is not built yet for Tempovant R7-Series: command not done". The affected commands are soft reset, relay events, firmware upload, firmware file put and delete, remove administrators, and logo deletion. Users who schedule these against R7 clocks get nothing done, and the result is not even reported as a failure. These commands should actually run on R7 clocks and report real outcomes. Relay events should replace the clock's schedule from the Relay.txt list, and should leave the clock untouched when that list can't be read.

Right now R7FamilyBranch::sendCommand checks isLaterOperation early. That helper holds a fixed list: SetRelayEvents, SoftReset, FirmwareUpload, DeleteFirmwareFile, PutFirmwareFile, RemoveAdministrators and DeleteLogo. For any of these it shows the "is not built yet" line and returns true without touching the clock. That is why the branch test special-cases SoftReset: it checks the line's ending and expects LastResultOk false and CommandSucceeded 0.

The operations themselves now exist in the R7 device code for firmware, maintenance and relay events. So the gate and its list can go, and these commands fall through to the normal dispatch like every other R7 command. I prefer removing the guard entirely to trimming the list. A partial list would keep a second place to maintain and would hide any command that still lacks a handler. The dispatch itself needs a look to confirm each of the seven codes now reaches its operation.

The tests should check the actual line and the flags. SoftReset should give "Clock # 1.2 - Soft reset in progress" with both flags set. RemoveAdministrators should succeed with just the clock prefix. Once that holds, the SoftReset special case in the loop goes away and every case compares lines exactly. Relay events have an important edge case: with no Relay.txt in the data folder, the command must report "> Relay.txt could not be read: nothing sent" and the simulator journal must stay empty, so the clock keeps its schedule. With a two-line file it should report "Upload Relay Events OK" and the journal should hold two entries. The second request's body should carry the events, with the 1700 entry showing as TimeLocal "17:00:00".